In the program-capture test, the check that the temporary kadrel.bmp is gone runs right after the saved PNG appears. The bitmap may be removed only a moment later, so the check can fail on a busy machine even though the program behaves correctly. The test should allow for that.

Right now the test sends ctrl+p and ctrl+z and waits for 指定先に保存1.png through waitForImage. Then it checks once, with EXPECT_FALSE on QFile::exists, that kadrel.bmp is not in the run folder. The picture showing up only tells me the PNG has been written. It does not tell me the temporary bitmap has already been deleted. If the program deletes it a moment after the PNG is on disk, that single check races the cleanup and fails now and then, even though the program does the right thing.

The test already polls elsewhere through waitUntil, so I will turn this check into a waitUntil on the file being absent. I'll add a short comment saying the temporary bitmap goes once the picture is written. The test still has to pin down that the bitmap is gone in the end. It should not require that it is gone at the exact moment the PNG appears. If the bitmap is never removed, waitUntil times out and the test still fails.